Pictures that a screen switches to later, such as pressed or locked buttons, price unit marks, a monster's other frames or a unit's death picture, are only decoded when first drawn. That causes a visible hitch the first time. They should start loading ahead of time, at lower priority than pictures needed right now.

Today the texture cache has one entry point, addImage, which resolves the file through the search paths and keeps the texture by name and by path. Loading in the implementation is also changing so that a PNG of a drawable size gets its size from the header and is decoded on the engine's threads. That makes loading a picture ahead of time cheap, but nothing lets a caller say "I will need this soon". I'll give the cache prepareImage next to addImage. Both go through one private add(filename, soon), so the name and path lookups stay shared. The soon flag should rank these decodes after every picture asked for through addImage. Otherwise a burst of preparing could delay what is on screen now.

Callers such as the panel rows, the number displays, Treasure, Monster and Army get their own prepare functions. Those still need wiring into their screens. For tests I'd add loadedFileCount so a test can check that preparing registers a file once, that a later addImage returns the same texture, and that repeated prepares don't grow the count.